The program's own texts are in Russian, but the standard dialogs it borrows from Qt (choosing a file, printing, page set-up, the buttons of message boxes) follow the desktop's language and usually come up in English. A Russian-speaking user then gets a mixed interface. These dialogs should speak Russian whatever the desktop's language is, as long as the system has Qt's Russian texts installed.

Today nothing on the start-up path of CDravoApp loads Qt's own catalogue, so QDialogButtonBox, QFileDialog and the print dialogs fall back to their built-in English strings. I plan to load the qtbase catalogue for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath and install it at the very start of InitInstance, so it is in place before any window or dialog is built. I pick Russian explicitly and do not use QLocale::system(), because the program is Russian by design and should not follow the desktop. The translator is kept in a function-level static and parented to the application instance, so repeated InitInstance calls (tests create several apps in one process) do not stack translators. Still, I should check that the static pointer cannot outlive a destroyed QCoreApplication. When the .qm file is missing, the function deletes the translator and returns false, and the dialogs stay in English.

The test has to skip when qtbase_ru.qm is absent. Otherwise it should check that after InitInstance a button box shows "Отмена" for Cancel and "Сохранить" for Save, and that QFileDialog's "Files of type:" gets translated. It then closes the frames it opened.